HTTP statuses travel through the server as bare integers. The admin endpoints, the vendor replies, the request framer's errors and the reason-phrase lookup all pass around 200, 404, 503 and the like. When a number matches none of the known statuses, the lookup quietly falls back to a generic phrase. A typo or a status the service never meant to send therefore compiles and goes out on the wire. The framer also carries its own copy of each reason phrase. Statuses should be limited to the set the service actually answers with. Reason phrases should come from one place, and the metrics and the access log should keep recording the plain number.

Right now `head` in the admin service takes an `int status`, prints it, and calls `reasonPhrase(int)`. That function switches over the twelve codes the service uses. Its default branch returns "OK" below 400 and "Error" otherwise, so any integer is accepted. `FramingError` stores an `int` next to a reason string of its own, and that string repeats what `reasonPhrase` already knows. The vendor side compares `reply.status` against 503 and 429 to decide whether to send Retry-After. The compiler catches none of these literals if one is mistyped.

I'll add a scoped enum whose values are the wire numbers and an inline `code()` that converts back to int. Converting only where a number is truly needed keeps the output byte-for-byte the same. Those places are the status line, `countRequest` and `logAccess`. I prefer this to a handful of named int constants. Those would leave `reasonPhrase` and `FramingError` still accepting any int, and the whole point is that only listed statuses can be built. `reasonPhrase` switches over every enumerator and has no default, so the compiler can flag a missing case. A trailing "Error" return stays only for values cast in from outside the enum. `FramingError` drops its reason field and keeps just the status, which defaults to BadRequest.

Every call site needs the new name in place of its literal. In this file that means `head` and the `reply` lambda, with 200, 404 and 503 covering metrics, healthz, the readyz outcomes and the unknown-path answer. The other places are the vendor `plain`, `htmlPage`, `notFound`, `methodNotAllowed`, `unavailable`, the style route, `responseHead` and the not-found check in `handleRequest`, and the framer constants and its 411 and 413 errors. The declaration of `reasonPhrase` moves above `FramingError` so the enum comes first. Wherever framing errors are written out, the code probably read `reason` directly and now has to call `reasonPhrase`. That still needs a look.

Tests should confirm that each enumerator's `code()` matches its number and that `reasonPhrase` gives the same phrases as before for all twelve. They should also check that a 503 reply still carries Retry-After: 5 and a 429 reply carries 3600. The admin endpoints should still return 200 for /healthz and /metrics, 404 for other paths, and 503 with the problem text when readyz fails.